Several concurrency tests wait for a background thread to reach a blocking wait by sleeping for a fixed time, such as 50 ms or 100 ms. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests need a reliable way to wait until a named thread exists and has just gone back to sleep.

The thread-state test helper already provides thread_named, thread_sleeping and thread_sleeps, which read a thread's state and sleep count. Every caller still has to build its own polling loop, and the timer and video tests would each write the same loop again. A thread only takes its name once it runs, so looking it up right after starting can return 0. I'll add two small wrappers built on wait_until, with kHungRunLimit as the default limit. The first polls thread_named until it gives a non-zero id, and returns 0 on timeout so callers can assert on it.

The second must show that the thread has begun a fresh sleep, not one that is already about to run out. Seeing it asleep once is not enough. I record the sleep count the first time I see it sleeping, and succeed only when it is seen asleep again with a higher count. That way a timed wait, like sys_timer's idle wait, has only just started, and an early wake-up means a real wake-up. This file needs the wait_until header for that.